The pending output file only lets you write through the C stdio stream it hands out, and the text printer is bound to that type. It writes, commits and discards the file itself, and it pulls in the whole run header. We want to write the output with ordinary C++ streams. A caller should open its own stream on the file's path, write, close it, and then commit or discard. The printer should write to any output stream. Devices such as /dev/null should still be written as they stand, and write failures such as a full device should still be reported.

Today `PendingFile::open` sets up a temporary file next to the target, or uses a device as it stands, and keeps a `FILE*` that `stream()` returns. `printStrBuf` takes a `PendingFile*` and fwrites the laid-out text into that stream. On success it commits. On an empty text it discards and prints `kNothingToShow`; on a failure it discards and prints `systemError()`. So the printer owns the file's lifecycle, and output.h has to include pendingFile.h and app/run.h. The tests also write through `file.stream()` and fflush it by hand.

My plan is to drop the stdio stream and have `PendingFile` expose `path()`. That path is the temporary file for a regular target, or the device itself for a non-regular one. The latter probably lives in a separate `direct_` member, so the temporary-file bookkeeping stays untouched. After a failed open, `path()` is empty, which replaces the old null-stream check. Write errors now surface in the caller's stream. `printStrBuf` writes and flushes the `std::ostream*`, and it checks `good()`. A full device therefore turns into exit code 9 with the system's text there. `commit()` on a device then has nothing left to flush and should simply succeed, for /dev/full as well as /dev/null. This is simpler than wrapping a `FILE*` in a streambuf. It also lets output.h depend only on `<iosfwd>`, `<string>`, `<string_view>`, console.h and settings.h. Whoever calls `printStrBuf` now commits or discards around it. That call site, including what happens to an existing target when the text is empty, still needs a careful look.

Since callers hold a `PendingFile` by value and will pass it around, I also want a move constructor. The signal handler reads raw `c_str()` pointers from `pendingPaths`. The move must therefore run under `SignalsHeld`, clear the source's `temp_` and slot, and re-store the slot with the new string's pointer. A small `unregisterPath` helper keeps slot release in one place. The `SignalsHeld` comment should also cover removal.

For tests, `writeText` opens its own `ofstream` on `path()` and closes it before commit. The device test loops over /dev/null and /dev/full, checking that `path()` equals the device, that commit succeeds, and that the device is still a character file. The open-failure test asserts an empty `path()`. The signal test's child writes and flushes through its own stream before checking that two names are in the folder. The printer tests use plain `ofstream`s, including the /dev/full case for exit code 9 and "No space left on device".